The two full-redraw benchmarks, one for the game side and one for the window, each set up the board square colours with the same nested loop written out twice. I want that setup to live in one place, so the benchmarks cannot drift apart and any change to the colour pattern is made only once.

Today BM_全描き直し_ゲーム側 and BM_全描き直し_窓 both fill s.桝色[x][y] for x and y from 1 to 9. Each square gets 桝色_緑 when x + y is even and 桝色_水 otherwise. After that they call 中盤(s) and then redraw in the timing loop. The two copies of the loop are the same, but nothing makes them stay that way. I am pulling the loop into a small helper that takes the 状態 by reference, so either state can use it: the static one, or the one from w.状態参照(). 中盤 is already a setup helper with that same shape, so a sibling helper fits better than inlining or a lambda.

The helper must keep the exact bounds, including 1 through 9 inclusive, and the parity rule. It also has to run before 中盤, as it does now. I still need to check whether any other benchmark in the file repeats the loop and could use the helper too. The timed part does not change. A quick check that the colours after setup match the old pattern for all 81 squares would pin the behaviour down.